The search dialog's result list loads its rows page by page using an offset, which gets slower the further one scrolls and can skip or repeat rows if data changes in between. Paging should follow the query's sort order instead, the way the customer search now does.

Right now SearchDialog::refill builds the filtered query with listQuery() and hands it to ListaSql::porDeslocamento, so each further page is fetched by skipping the rows already read. On large tables the database re-reads every skipped row, and an insert or delete between pages can shift rows and produce duplicates or gaps. ListaSql::porChave instead continues from the last row read, keyed on the sort columns. The customer search is moving from its hand-written offset lambda to porChave as well, so this dialog should match it.

porChave needs the order columns. The definition already carries them in m_def.query.ordem as a comma-separated string, so I'll add listOrder(), which splits on commas, skips empty entries and trims each name. An "ordem" with direction words or table prefixes probably needs checking against what porChave accepts. An empty ordem also needs a look, since it gives an empty key list. A test should confirm that paging returns every row exactly once and that rows with equal sort values are not lost at page boundaries.